The sorted store offers two ways to walk its leaves for checkpoints: a flat per-leaf walk and a per-node group walk. Both are documented as overlapping entries, and checkpointing only needs the group walk, which can take an unchanged node whole. Having both is redundant and invites callers to use the flat walk, which cannot skip unchanged nodes. I want a single leaf-walking entry point for checkpoints, documented completely in one place, with every reference (the Leaf stamp comment, the checkpoint file's header) pointing to it.

Right now ForEachLeaf loops over every top entry and every node entry and calls visit(leaf, items, count, stamp) for each leaf. ForEachLeafGroup does the same one node at a time, and its group's forEachLeaf is described as visiting leaves "as ForEachLeaf does". So the full contract lives on ForEachLeaf: the stamp meaning relative to Seal()'s epoch, empty leaves included, and the leaf pointer naming the leaf while it stays in the store. The group comment only borrows it. The Leaf struct's stamp field also points readers at ForEachLeaf.

I am removing ForEachLeaf and rewriting the ForEachLeafGroup comment so it stands on its own. It has to say that the group's forEachLeaf calls visit(leaf, items, count, stamp) in key order with empty leaves included. It keeps the stamp-versus-epoch rule for leaves, keeps that a group's stamp() is above the epoch when any leaf or the leaf list changed, and says that leaves() and leaf(i) name leaves without reading them. I am not keeping ForEachLeaf as a thin wrapper over the groups, because the point is to steer checkpoints to the node-level path that can skip whole nodes. The Leaf::stamp comment has to point at ForEachLeafGroup instead. The checkpoint file's header comment stops naming ForEachLeaf.

I probably need to search the project for any remaining ForEachLeaf callers, such as tests or debugging helpers, and move them to nested group iteration. A test should check two things. First, walking every group's forEachLeaf yields every leaf in key order, empty ones included, with the same items and counts as before. Second, after Seal() an untouched node's stamp stays at or below the epoch, while a node with one modified leaf has its stamp and that leaf's stamp above it.